The killed-program test is flaky on a busy virtual display. Sometimes the display refuses a freshly started program, which then exits before it ever shows a window. The test still waits the full timeout for a window that can never appear, and then fails as though the program itself were broken. I want the test to notice quickly when the program has already ended, and to tolerate one such refusal at start-up. A program that dies twice before showing its first window should still count as a failure, so that real faults stay visible.

Today `WaitForWindow` is static. It loops in `WaitUntil` until `Window(pid, pattern)` returns something non-empty, so a process that has already exited keeps the loop running until the timeout. The three call sites each call `Start()` and then wait: the first-program start and the "beside" start in `RecoversItsWorkAndAWriteCutShortLeavesThePreviousCopy`, and the recovery-box start in `StartAndRecover`. When the virtual display refuses a client, the program exits, nothing is listed, and the test blames the program for what was really a transient refusal.

I'll add a liveness check inside the `WaitUntil` predicate. When there is no window yet, `waitpid(pid, nullptr, WNOHANG)` tells me whether the child has ended. If it has, I reap it, remove the pid from `m_started` with `std::erase`, and stop waiting with an empty result. That is why the function can no longer be static: it touches `m_started`. Reaping here also means the later cleanup won't try to kill or wait on a pid that is already gone. I'll note in a comment that an empty return means the program has ended.

On top of that, a helper starts the program up to two times and returns the first matching window. If an attempt comes back empty while the pid is still in `m_started`, the wait timed out on a live process, so I kill it before retrying rather than leave it running. `std::find` needs `<algorithm>`. I considered putting the retry inside `Start()` itself, but the right moment to judge failure depends on which pattern each caller waits for, so the retry belongs next to the wait. Two attempts is a deliberate limit: one refusal is tolerated, and a second exit before any window is reported as a fault through the existing `ASSERT_NE`/`EXPECT_NE` checks.

The call sites move to `pid_t` out-parameters, because the pid changes when a retry happens. Later waits, such as the `^\*demo\.xml` one in `StartAndRecover`, keep using plain `WaitForWindow` and now also return promptly if the program dies partway through. The test should still show that a normal start finds the window on the first try, and a crash should fail fast rather than hang until the timeout.